Deleting a company from the companies screen is not refused when the company still has sales orders, invoices, accounts payable and receivable, or stock rows. That risks leaving those documents pointing at a company that no longer exists. Each of these uses should stop the deletion with its own "Exclusão Rejeitada. Empresa está sendo utilizada em …!" message, in a fixed order after the existing checks. The refusal must also hold when another workstation saves such a row while the "delete?" question is on screen. Answering "Sim" then must still refuse, and the company row must stay.

The existing test `DeleteProbesRunInOrderAndOnlyAFreeCompanyRowGoes` seeds rows in fun, fcr, fpe and fae. It expects one refusal message per table, in that order. After each refusal it frees the blocker, and in the end only the free company row is deleted. The screen's delete path probably checks only those uses today. A company that appears only in pv, nf, cpr or est would go through, or fail on a foreign key with no readable message. I need to look at TFormEmp's delete handler to confirm what it checks now, and when.

I'll add four checks after the Fornecedores Alternativos one, in this order: Pedidos de Venda, Notas Fiscais, Contas a Pagar e a Receber, and Estoques. Each needs the exact message text the test compares against. The order matters because the test frees one blocker at a time and expects the next message each time.

Timing is the second problem. If the probes run before the confirmation question, a row saved elsewhere while the question is open is never seen. So the checks should run after "Sim", and the deletion should happen in one transaction. That way a row that appears between the check and the delete still stops it. I also want the database to keep the same rules at commit, so a row that arrives even later still blocks. Client-side checks alone can't cover another workstation, so the screen and the database both need to enforce this. Mapping the database's refusal back to the same friendly message needs care. The Vendedores and Funcionários screens are getting the same treatment, so the approach should match theirs.

Extending the existing test means seeding a pv, nf, cpr and est row for company 20, with the pv, nf and cpr rows naming party 101. To free each blocker, the test clears pv, nf and cpr entirely, and est only with `estempparcod = 20`, since other companies probably have stock rows in the fixture. The order, invoice and payable rows use the minimum columns their constraints need. I should check that nothing else in the fixture depends on those tables being non-empty.

The new test, `AnOrderSavedWhileTheQuestionIsShownRefusesTheDelete`, loads company 20 and clicks Excluir. Inside the question's callback it inserts an order for company 20, then presses "&Sim". It should show exactly two dialogs: the question, then a refusal containing "Empresa está sendo utilizada em Pedidos de Venda!". Afterwards `emp` must still hold the row for 20. That proves the check runs after the answer and that nothing is deleted in part.